When the user picks another transaction type or toggles the suppress or include-account-number options, the grid is laid out afresh. It keeps the old scroll position, so the new layout opens partway down or across. A relaid grid should always open at its first row and column, so the user reads it from the top left.

Today lstTxn_Click, chkSuppress_Click and chkIncludeAcctNo_Click each pass straight through to the vxe handler of the same name, which rebuilds the grid's layout. Nothing resets the view afterwards. If the previous layout was scrolled right or down, the fresh columns and rows appear from wherever the scroll bars happened to be. The grid now has showFirstCell, which goes through its listener to the Qt window. The window lays the items out first and then puts both scroll bars and header offsets at zero, so it handles the order against column fitting itself.

I'll call fg.showFirstCell() after each of the three layout handlers. The call belongs in MainForm, not inside the vxe handlers. That matches where retrieval and the field-map step make the same call, and it keeps the shared handlers free of view concerns. I leave optFilter_Click alone because a filter option probably does not relay the columns. With no listener attached, the call does nothing. A test should click each control with the grid scrolled and check that the listener is asked to show the first cell once per click.